The Script menu's "JavaScript Editor..." item does nothing useful yet; it is still parked with the not-yet-available commands. Users need it to open the JavaScript editor as a modal dialog. When they choose "Close and insert Script", the finished script should land in the active document.

The launchers table maps menu action names to form classes. Most entries are just a name pair, such as "Applet2" to "Tapplet". In the edit form, "JavaScriptEditor2" is still listed under later() rather than launches(), so it isn't wired to anything. A bare name pair isn't enough for this editor. TJavaScript has an OnInsertScript callback that must be connected, or "Close and insert Script" has nowhere to send its text. So I'm giving the entry a lambda that builds TJavaScript on the owner, sets OnInsertScript, and calls runModal.

The callback forwards the script to FrameForm->InsertIntoActive, guarded by a null check on FrameForm. If no frame form exists, the insert is silently dropped instead of crashing. In the edit form I'm moving "JavaScriptEditor2" into launches() and leaving the samples and VBScript items under later(). The editor's own behaviour is probably covered by its tests. Here I mainly want to confirm that triggering the menu action opens the modal editor.